When the receiving thread hits a resource shortage while it waits for the socket, the pause before retrying should double each time up to its limit. It doesn't. Each pass that reads successfully before the wait fails resets the pause, so the thread keeps retrying at the shortest pause for as long as the shortage lasts. The error handling is also split across two paths that have drifted apart. The slow-stream check in pacing truncates its minimum gap between takes. Shortages should back off properly, and the slow-stream test should compare exactly.

Today `Receive` handles errors in two places. After the read phase it continues on EINTR, hands a `Shortage` to the `outlast` lambda, and otherwise sets `pause` back to `FirstPause`. It then stops on `CannotReceive` and continues if `more` is set. Anything else falls through to pacing and `Wait`. The `Wait` result gets its own EINTR and shortage branches, and any other nonzero result stops the thread. So an error kept for the socket, one the failing call has already cleared, is quietly treated like success. Both the code's shape and the comment on `Wait` show that.

The flaw is where `pause` is reset. Picture a read that succeeds, or returns such a cleared error, followed by a `Wait` that fails with a shortage. `pause` has just been reset, `outlast` waits `FirstPause` and doubles it, and the next read resets it again. While the shortage lasts only in the wait, the backoff never grows past its first step, and the thread polls at the shortest pause.

I want one exit point per iteration. First, if the read error is not EINTR, not a shortage and not `CannotReceive`, I set it to 0, because the socket has already cleared it. If the error is then 0 and `more` is false, the pacing and `Wait` step runs and its result becomes the iteration's error. `taken` and `full` are updated only when that wait succeeds. After that one tail decides everything. A result of 0 resets `pause`. Zero or EINTR continues. A non-shortage error calls `Stop`. A shortage tells once through `shortageTold`, pauses, and doubles `pause` up to `LongestPause`. With that, `pause` returns to `FirstPause` only when the whole iteration succeeded, so a wait that keeps failing backs off as intended. The lambda is no longer needed because there is only one caller. I could have kept the two paths and moved the reset after the wait, but every future tweak would still have to be made twice, and those two paths are already how this drift happened.

Edge cases need checking. A read that hits `CannotReceive` still reaches `Stop`, because it is nonzero and not a shortage. A `bad_alloc` becomes ENOMEM, which I expect `Shortage` to accept, and it still skips the wait. EINTR from either phase simply loops. When `more` is true and the read succeeded, the wait is skipped and `pause` resets, as before. I should confirm `Shortage` and `CannotReceive` cannot both be true for the same code, since the new filter checks both and the order matters.

In `Pace`, the check `since >= NoticeInterval / MostPerInterval` divides a duration by an integer, which truncates when the interval does not split evenly. I will compute everything as `double` seconds and compare `since * MostPerInterval >= interval`, which is exact and needs no division. The buffer-share comparison keeps its meaning, still in seconds. I will also update the comment about slow streams to say the reader may be notified at once.

Tests should pin down the following. First, a fake where reads succeed but `Wait` keeps returning a shortage: successive pauses double up to `LongestPause` and the shortage is told once. Second, after one fully successful iteration the pause is back at the first value. Third, a read returning a cleared socket error neither stops the thread nor skips the wait. Fourth, a `Wait` failing with a non-shortage error stops the thread. Finally, in `Pace`, a gap just under the exact interval-per-take threshold, with a `NoticeInterval` not divisible by `MostPerInterval`, is not counted as slow.